The socket-server test helpers make each test start the context-menu socket server itself, and only the load test can count threads and descriptors. Because the server stays up for the whole process, tests that share a binary clash. Any test should reach the one running server and check for leaked threads and descriptors.

Today the load test calls createSyncConfig(0) and startSocketServer() itself, then reads the port from publishedPort("_SocketApi_tcp_"). Its private helpers threadCount and descriptorCount count the entries under /proc/self/task and /proc/self/fd. The server lives until the process ends, so a second test that started it again would probably collide with the first one, or read a stale record. Only the load test defines its own counting code. I'll move entriesOf, threadCount and descriptorCount into the shared helper file and declare them in its header. I'll also add runningServerPort, whose function-local static lambda starts the server once and caches the port. That gives thread-safe one-time initialisation for free, and nothing needs to shut the server down.

The header needs <cstddef> for std::size_t. The load test then drops its copies, its <filesystem> include and its setup in favour of runningServerPort(). The TMPDIR setenv goes away with that setup. Whether the certificate still lands in a usable folder needs a look. A port of 0 is cached permanently, so the ASSERT_NE(port, 0) in callers still matters. Tests should pin down that repeated calls return the same nonzero port, and that counts taken after clients disconnect match the idle counts.